The chain's drawing code duplicates two pieces of knowledge that other parts of the physics code also hold. One is the link picture's stretch factor, 1.641. The other is the routine that clamps a cosine and turns it into degrees. If one copy changes and the others don't, the link pictures stop lining up with the link lengths set at construction, or angles drift apart. Each should have a single source of truth.

Today Chain::updateLinkSprite carries its own anonymous-namespace degreesPerRadian and linkPictureScale. It computes the cosine between the link vector and the leftward axis, clamps it to [-1, 1], takes acos and converts to degrees. Then it stretches sprite.scale.x by the link's length times 1.641. The constructor and addLinks file has its own copy of linkPictureScale for the initial scale, and turnPieces repeats the same clamp-and-acos block. Two copies of the scale and two of the angle code invite drift.

I'll make the factor a static constexpr on ChainLink, since it describes a link's picture, and use it in all three places. The clamped acos goes into a shared angle helper in the physics code, and both call sites use it. The lengths > 0 guard stays with each caller: each caller handles the zero case differently, so the helper only needs a cosine. Behaviour should be unchanged. A test should check that near-parallel vectors, whose cosine rounds past 1, still give 0 or 180 degrees. It should also check that a link sprite's scale.x equals its length times the factor, both right after construction and after an update.